The map 17 battle's victory sequence has no test. When the boss reaches zero life, its death event should hold until the end of its exit sequence, which flag 198 marks. Until then nothing should be shown and the game should not be won. Once the flag is set, the two victory messages (10006 and 10007) should play in order, then the battle should be won exactly once, and the death event should not start again. Without a test, a regression here could show dialogue too early or trigger the win twice.

The battle harness built by MakeBattle registers message texts for a fixed set of ids: a 10000-range block, 10009 to 10011, and 60000 to 60050, with a choice text at 60010. The victory dialogue uses 10006 and 10007, which are not registered, so the harness has no text for them when the boss-death event reaches them. I add both ids to the second registration loop. That is the smallest change, and it leaves the existing tests' setup unchanged apart from two extra available messages.

The new test sets the story flags plus flag 160, starts the harness and waits for idle. It then drops unit 2's life to zero and begins a turn. After 120 frames it checks three things: event 17170 has started once, no message has been recorded, and Slg::GameWin has not been queued. This pins the wait on flag 198. If the event does not wait there, messages or the win would appear too early. Next I set flag 198 and run until "end 17170" is recorded, with a bound of 3000 frames so a hang fails clearly instead of looping. I check the message records match exactly "message 14:10006" then "message 14:10007", so both order and count are pinned.

For the last edge case, I run 30 more frames after the event ends. Then GameWin must have been queued exactly once, and 17170 must still have started only once. This catches the death trigger firing again on a later frame, which would double the win. Whether the enemies actually fall is probably visible only through other records, so I only assert what the lines record.